When a voice clip starts, the live video player can only be stopped outright, and that tears down its on-screen views and ends the session. The live video should be held instead: paused while the clip plays, with the stream and its views left in place, and callers able to tell whether it is paused.

Right now LumoraPlayer has two states, playing or not. playWithURL sets playing_, and stopAction clears it, then moves views_ out and calls removeFromSuperview on each view. A voice clip has no way to interrupt the live video except stopAction, which destroys the on-screen views. I am adding pauseAction, which clears playing_ and sets a new paused_ flag without touching views_ or url_, plus an isPaused accessor. Overloading stopAction with a "keep views" parameter is the other option, but that mixes two different intents into one call.

There are edge cases. pauseAction returns early when nothing plays, so pausing an idle player never marks it paused. playWithURL clears paused_. stopAction also has to clear paused_ so that a stopped player is never reported as paused. Tests should cover four things. After a play followed by a pause, isPaused is true, the views are still present and playing_ is cleared. Pausing while idle leaves isPaused false. Stopping after a pause resets it. Replaying after a pause resets it too. The voice-clip caller probably still needs a look to switch to pauseAction.